File and directory errors are worded differently depending on which class reports them. The file code has its own private message helpers. The directory code builds each message by hand. Empty paths read "list (empty path)" in one place, while in the file class an empty string gives "open " with a dangling space. Extra notes are wedged into the path in parentheses. Every caller also has to remember to save errno before building text. I want one consistent shape for these failures across file and directory operations, kept in one place, so messages match and stay easy to parse.

Today the directory code makes every error by calling CLoError::FromErrno with a string it assembles inline, such as "remove directory " + path, "list " + path, or "create directory " + target. Where errno matters, it first copies it into a local. It also keeps its own IsEmptyPath. The tree remover has a private DirCloser and a Note method that glues explanations onto the path: "(a mount point: left as it is)" and "(deeper than the removal goes)". The file code duplicates IsEmptyPath and adds Describe and two Fail overloads. Those are the same idea written a second time. The two sets disagree. Empty paths get "(empty path)" in one class. In the other they get Describe("open", "") with a trailing space, because an empty string is not nullptr.

The fix is to move the shared pieces into one header under vsplatform. That header holds IsEmptyPath and DirCloser. It also holds FsFailure(error, operation, path, note), LastFsFailure(operation, path), which reads errno itself, and EmptyPathFailure(operation). Both source files then pull them in through using-declarations. I prefer this to promoting the file class's Describe/Fail, because those take only a const char* path and have no slot for a note. The directory code passes std::string paths such as target.substr(0, slash), so the helpers need to accept those too. A separate note argument lets the formatter decide how an explanation sits next to the path. Otherwise every call site would invent its own parentheses.

The errno ordering is the delicate part. LastFsFailure must read errno before it allocates anything. The file code's old comment said exactly that, and the helper has to keep that promise. I will check this in Create, where mkdir's failure now feeds straight into LastFsFailure inside a conditional expression with no saved local. I will also check the open-plus-PlacementOf path in Remove. There, errno comes from whichever of the two failed, as it did before. Call sites that already hold an error code keep passing it explicitly to FsFailure. Those are Note, ReadAhead's readdir error, the rmdir errors in Remove, and MakeOne's result. Note's comment about errno being read before the text is built still holds.

Some messages have no path at all: "read directory", "no entry left", "close listing", and the file class's write and close. These go through FsFailure with a null path, so the helper must treat nullptr as "no path" and not print a stray separator. Empty paths change on purpose. They all go through EmptyPathFailure, whatever the caller passed, and no longer reach the path formatting. The errno values themselves (ENOENT, ENOTDIR, EXDEV, ELOOP, EBADF) stay as they are. Only the wording moves.

Beyond these two sources, the new header needs adding to the build. The file class's helpers are deleted. I still need to check whether any other callers or headers defined their own IsEmptyPath or closer and would now clash. CLoDirectory's own DIR handle may also want the shared DirCloser; that still needs a look. The mixed test file is being split so that the CLoFile tests live apart from the CLoDirectory ones, and it drops includes it no longer uses.

Tests should pin down several things. Each failure keeps the right errno: ENOTDIR when a non-directory is given to remove, EXDEV at a mount point, ELOOP past kMaxRemoveDepth. The message names the operation and the path. The note appears alongside the path and is not lost. Empty and null paths give the same failure for open, read, list, create and remove. Path-less failures such as Close on an unopened listing carry no dangling separator.